On Linux desktops running PulseAudio (or a server that speaks its protocol), sounds from the wave player sometimes start late, at times by seconds. This happens after the device has rested, because SDL's PulseAudio driver wakes the stream slowly. By default the player should talk to the sound server directly whenever one answers. It should still use SDL when the user asks for an SDL audio driver. Users should also be able to choose this output explicitly with KALEVO_AUDIO=pulse.

Today the device header offers three backends: SDL, null and capture. The player reaches into the SDL one by name. Before stopping it asks sdlWaveDeviceLost(), but only when the device is sdlWaveDevice. Its failure message uses sdlWaveOpenFailure() for SDL and "saída " plus the device name otherwise. A PulseAudio backend would need the same two questions. Adding another pair of free functions and another pointer comparison would not scale. So I'm moving lost and openFailure into the WaveDevice table as function pointers. waveBusy then just calls player.device->lost(), and sayNoSoundDevice calls device.openFailure(). The null and capture devices get trivial versions: never lost, and a fixed "saída null" or "saída capture".

Next I'm declaring pulseWaveDevice and a pulseServerAnswers() probe. The probe must not start a server, since autospawning would defeat the point of checking. The default choice is null when headless. Otherwise it is pulse when no SDL_AUDIODRIVER is set and a server answers, and SDL in every other case. An empty SDL_AUDIODRIVER counts as not set. The KALEVO_AUDIO error text gains "pulse".

The ring and mixing code moves out of the SDL backend into a shared header, so both real outputs queue and mix the same way. The aggregate initializers of every device must list the two new members in order. The test driver gains a "rest" step and reports "resting", so a test can rest the device and then play again. It should pin down that the device rests and reopens cleanly, and that the open and failure counts stay sane.